Grid setup code chooses its columns by name, but the table model only takes field positions. So every caller, such as the movement form and the shared grid helper, repeats the same name-to-index loop. Callers should be able to pick a grid's columns by field name, in the order given, directly on the model.

Today TMovementForm::bindGrid builds a QList<int> by looking up each fld:: name in rows.fieldNames() with indexOf, then passes it to setFieldIndexes. The grid helper does the same loop over its QStringList of fields. The duplication is small, but it belongs with the model. So I'll give TableModel a name-based setter that resolves names against m_table's fieldNames() and hands the result to setFieldIndexes. That keeps one code path for the reset. If m_table is null it uses an empty list. An unknown name becomes -1, just as the old loops produced. I'm not adding a separate index path or validation, because that would change behaviour.

Both call sites switch over. The helper keeps its isOpen() guard, because a closed table still means an empty grid. The header needs a comment saying this is the same as setFieldIndexes, by name. The model test should set two names in reverse order and check three things: the column count is two, the first header is Name's label, and fieldIndex(1) maps back to Code's position 0.